The engine runs on the GUI thread, so anything that keeps the window busy, such as a slow slot, a save, a first-time key window or repaints, delays or drops MIDI answers. The engine should run on a thread of its own, so that latency stays steady while the window works.

Today EngineServices carries only a timer service and a worker hosting. The engine objects are built and called on whatever thread happens to create them, which in the program is the GUI thread. To move the engine off that thread, the services need to know which thread the engine lives on. Callers also need one way to hand work to that thread. I'm adding an optional EngineThread pointer, with a second system() overload that takes one. engineQThread() returns the thread the engine objects should be moved to, and runOnEngine() posts an action there. When no engine thread is given, it runs the action inline. That keeps singleThreaded() and the existing system() working unchanged for tests, which stay deterministic on one thread.

The inline fallback means engineQThread() returns the current thread. Objects therefore stay where they are, and the new engine-thread assertion still holds in a one-thread test. The wiring in the application object and the engine entry points still need a look, so that each one uses runOnEngine instead of calling directly. A benchmark with a busy window should show that the p99 stays near the idle p99.